The OpenSSL ownership helpers have no owning handle for BIGNUM. Code that needs a big number, possibly one holding a private value, has to free it by hand. That is easy to get wrong on early returns, and it risks the value not being cleansed from memory. A BIGNUM should be owned and released like every other OpenSSL object here, with its memory cleared on release.

The header gathers OpenSSL deleters into one `OpenSslDelete` functor with overloads per type: certificates, extension stacks, PKCS12, caller-owned byte buffers and texts. It pairs each with a `std::unique_ptr` alias such as `UniquePkcs12` or `UniqueOpenSslBytes`. BIGNUM has neither, and `<openssl/bn.h>` is not included. New code elsewhere probably wants to read or compare numbers pulled out of keys or certificates, perhaps as part of the identity work on imported objects. Without this it would manage the BIGNUM manually.

I add an overload taking `BIGNUM*` and a `UniqueBignum` alias beside the others, and include `bn.h`. For the release I choose `BN_clear_free` over `BN_free`. The pointer type alone does not say whether the number is public, like a serial or modulus, or private, like a key's secret exponent. Zeroing costs little, and it spares every caller from having to pick the right free function. The overload needs a short comment saying so. A numbers owned by a parent object and fetched through get0-style accessors must not be wrapped. Only numbers the caller owns belong in this handle. A test could check that the handle frees a BN_new result without leaking, and that a null handle is harmless.